The qpdf post-processing of the printer PDFs is split across two places. Replacing Qt's recompressed photos with the original JPEGs lives in the qpdf helper module. Setting the TrimBox and BleedBox on each page lives in the print-shop PDF code, along with its own qpdf includes and a second copy of the memory-writer setup. That second copy must keep the streams exactly as written, or the photos get decoded and encoded again. I want all qpdf editing of a finished PDF in one module, with one shared way of writing the result, so no caller repeats that setup.

Right now `PrintShopPdf` paints the cover with `QPdfWriter` and passes the bytes to `WithOriginalJpegs`. If that returns something non-empty, it passes that on to `WithPageBoxes`. `WithPageBoxes` is defined in this file and declared, along with the `PageBoxes` struct, in the print-shop header. It loads the PDF into a `QPDF` document and throws if the page count differs from the number of boxes. It replaces /TrimBox and /BleedBox on each page, then writes to memory with `qpdf_dl_none` and uncompressed streams. `WithOriginalJpegs` builds an identical `QPDFWriter` block. The two copies have to agree, since decoding the streams on write would undo the point of keeping the original JPEGs. Because of `WithPageBoxes`, this file pulls in qpdf headers and `<stdexcept>` that nothing else here uses.

I'm moving `WithPageBoxes` and `PageBoxes` into the qpdf helper module, which I'm renaming to PdfEditing, because it no longer only handles JPEGs. Inside that module, a file-local `Written(QPDF&)` holds the writer settings once, and both editors return through it. The alternative is one combined function that swaps JPEGs and sets boxes in a single load. That would save a parse, but it would tie two unrelated edits together and change the error messages the callers get. Keeping them separate preserves "cannot set the page boxes: …" and "cannot put the pictures into the PDF: …" as they are. The call sequence in `PrintShopPdf` stays the same.

Other things have to follow. The print-shop header loses the `PageBoxes` declaration, and PdfEditing.h has to declare it instead. Every file that included PdfJpegs.h switches to PdfEditing.h, including the cover-print file. The build file probably lists the old source names and needs a look. A test should check that a generated cover still carries the TrimBox and BleedBox values per page, still embeds the original JPEG bytes unchanged, and still reports the page-count mismatch error when the number of boxes is wrong.